When a humidity module's input switch is lost during a reading (the Write Scratchpad access fails), the reader still computes a humidity. It pairs the one voltage it measured with whatever sits in the shared voltage fields, and that can be zero after start-up or another module's voltage. The result is a wrong humidity, or a bogus fault code, stored and reported as if it were valid. Such a reading should count as failed, and the module's previous humidity should be left untouched.

Right now StoreVoltage writes PageVoltage into Vsens or ADC0_val, depending on which input the page says is selected. getValueHLT always calls ComputeHumidity after the last StoreVoltage and returns true. Vsens, ADC0_val and Temperature are shared by all modules and overwritten by every reading. So if the input does not flip, one of the two fields still holds an earlier reading's value, possibly from a different module. HumidityFromVoltages then produces something plausible but wrong. The existing test even enshrines this by expecting 998 or 0 after a lost switch.

I'll keep two flags, supply_measured_ and sensor_measured_, and reset both once the device is selected in getValueHLT. StoreVoltage sets whichever one matches the input it stored. Before computing, getValueHLT returns false unless both flags are set, so Hu keeps its old value. Zeroing the voltage fields isn't an option, since zero is a real input to the arithmetic and would still yield a humidity or a code. ComputeHumidity also becomes bool: it returns false on kSessionInvalid, where Hu stays unchanged, and true when it writes a value or a fault code (kRomRefused, kNoAnswer). getValueHLT passes that result through, so the header comment has to describe "true means Hu was written". Callers that look at the return value probably need a look too.

The tests should check that a lost switch on the first reading after start-up, for both configs, returns false and leaves a preset Hu alone. They should also cover the case where, with two modules, the second module's lost switch doesn't borrow the first one's voltage, and the following clean reading returns the correct humidity.